Forced roots and a source's chosen folders can lie inside one another, for example "/srv/music/Library", "/home/me/" and "/". Today each gets its own volume and its own scan, so the same folders get listed twice. Only the outermost folder on a given mount should be indexed, so nothing is scanned or watched twice.

Right now AppModel takes the roots override as it is and builds one forced volume per root. configuredVolume passes Prefs::scopes straight through as the volume's scopes. A root nested in another root on the same mount is already reached by the outer one's scan, so its files get listed twice. I'll reduce both sets to their outermost folders. The check has to use the live mount table: a folder under "/" that sits on a mount of its own is not reached by the scan of "/" and has to stay. For network candidates I'll drop the lookup's resolve so the local mount table isn't used to resolve remote paths. The settings keep the folders the user chose, and only the scan scopes shrink. The header comments need matching wording, and the snapshot check should also refuse an index that lists a folder twice.

The existing construction test builds the volumes "Library", "me" and "/" for three roots. With nesting collapsed, that only holds if each root sits on a mount of its own. So the test should supply its own mount table with "/", "/srv" and "/home" as separate tmpfs mounts and keep expecting all three volumes. It should also check that no catalog is read. A separate test should show that nested roots on one mount collapse to the outer one.